Several test, bench and fuzz sources have drifted out of the project's formatting style. "playlist/Voice.h" sits out of alphabetical order among the includes, there are stray blank lines, and some wrapping and comment alignment is off. The sources should match the formatter's output so that future diffs stay free of formatting noise.

In this soak test the include of "playlist/Voice.h" sits above "base/LittleEndian.h". The likely cause is a rename or move of Voice into the playlist directory that left the old include slot in place. Beyond that, PlaybackSoak has an empty line right after its private: label, and two blank lines stand before the TEST. None of this changes behaviour. It is only that the formatter's include sorting and whitespace rules now disagree with the file. I'd rather run the formatter than hand-edit, so each file ends up exactly as the tool would leave it, and the next formatting check passes cleanly.

The same pass touches the other files that include Voice.h. There it reorders includes and using-declarations, rejoins or splits lines to the column limit, and realigns trailing comments. Nothing semantic should move. The existing tests should still build and pass unchanged, so no new test is needed. A formatting check would be enough to confirm the result.